The code that puts work on a second thread repeats a hand-written try/catch on std::system_error at every call site, in slightly different forms. Each site should run its work on another thread when one can be had and on the caller's thread otherwise, through one shared way of doing so.

Here NormalizeLargePageTextInPlace holds an optional std::jthread. It emplaces normalizeSecond into it inside a try block, calls normalizeSecond directly if thread creation throws system_error, and joins the thread if one exists. The other call sites do the same dance with std::async and an empty or deferred future. I am moving that into one helper, StartOnOwnThread in core/OwnThread.h. It returns a std::future, and the future is invalid when no thread could be started. Each caller then only tests valid(). Returning a future rather than a jthread gives every site the same shape. It also means an exception from the callable comes back to the caller at get(). A jthread would have called terminate instead.

In this file, if the future is invalid I run normalizeSecond inline before the first half. If it is valid I call get() after NormalizeRange on the first half, so secondLength is set before the seam check reads it. The includes change too: optional, system_error and thread go, future and OwnThread.h come in. A test should check that the text comes out the same whether the second half runs on its own thread or inline, including when a run of ';' spans the cut.